Two problems with the game's journal. First, when a journal turns out to belong to another player record, the message to the player is the same whatever the cause. It should name the record and say whether that record claims a journal of its own or is new here, for example because it was moved or removed. Second, a disk read that fails now looks like a damaged journal. A transient fault must not get a healthy journal set aside, and queries should report which of the two it really was.

Today `setAsideForeign()` takes no arguments and calls `renameAside()` with no reason given. The message always says the journal "belongs to another player record". I want the caller to pass the record's path and whether that record claims a journal of its own. The text can then separate "another record's journal" from "a record new here, whose old journal this is". `renameAside` gets a `why` argument so the name of the set-aside file can carry the cause. Every caller of `renameAside` and `setAsideForeign` has to be updated. That probably means the place that checks record ownership, which now has to know whether the record names a journal.

The second cause is in how SQLite reports errors. It reports an EIO on a page as SQLITE_CORRUPT. `open()` already records `m_openIoError`, but a damage code alone marks the file unreadable and sends it to be set aside. I'm adding `m_openDamageCode` and `m_openCorrupt` to the open's failure state, and the header comment says what each means. When an open fails with a damage code and the store is not read-only, the file is asked whole with `askWhole` on a connection of its own, using the short open pace so the window isn't held up. If it reads whole, the open is tried again. If it isn't really damaged, the failure is treated as a read failure: the file stays where it is and is tried again at the next event. Queries never set the file aside. A new `failureText(QSqlError)` asks the same question and says in the error text which it was. Tests should cover three cases: a damage code on a readable file leaves it in place, true damage still sets it aside, and both wordings of the foreign-journal message appear as expected.